Saving a page has to write into the files that are already there, the way cp does. If another user owns the page's code or page file, the save must keep its owner, group, mode and extended attributes, and a second name (hard link) must show the saved text. When a file on a read-only mounted file system refuses a save, the message calls it a mode read-only file, which sends the user to fix permissions that are fine. It should give the system's reason instead. Under a full disk, a save into such a file must fail with "Nothing was saved", with every file unchanged and the typed code still held.

In `replaceFile`, the read-only guard is one condition. A file counts as read-only if none of its write bits are set, or if `::access(path, W_OK)` fails, and either case returns `EACCES`. The mode check has to stay, because `access` lets the superuser through a file with no write bits, and the comment says read-only by mode binds the superuser too. The `access` half throws away the reason it failed. On a file system mounted read-only, `access` sets `errno` to `EROFS`, and the caller reports a permission problem anyway.

I'll split the condition in two. The mode-bit test keeps returning `EACCES`. When `access` fails, it returns `errno`, so a read-only mount reads as "Read-only file system" and a real permission denial still comes back as `EACCES`. I could check `statvfs` for `ST_RDONLY` instead, but that adds a second system call to ask something `access` has just answered, and other `errno` values from `access` would still be lost. I need to read `errno` straight after the failed call, with nothing between that could overwrite it. The comment gets a clause about the read-only file system.

I'll test this at the writer level, as a new `ReplaceLikeCp` case. It mounts a small tmpfs through `zv::test::SmallFileSystem`, writes "old" into it, and remounts it read-only with `MS_REMOUNT | MS_RDONLY`, so that file needs `<sys/mount.h>`. Both `Writer::Replace` and `Writer::SaveXml` must give "refused: Read-only file system", and the file must still read "old". Mounting needs the superuser, so the test skips when the mount fails.

At page level I want a test that a save keeps each file the same file. For both `Products/List.php` and `Products/List.zvp`, it adds a `.second` hard link, sets mode 0666, chowns to 1:1 when running as root, and sets a `user.note` xattr. Setting user xattrs can fail on some file systems, so the xattr check runs only when every set succeeded. After `Save`, the second names must hold the new text: `kMine` in the code, `EDIT_DESIGN` in the page file. Each original must still show `st_nlink` of 2, mode 0666, the owner when root, and the attribute. That needs `<sys/xattr.h>`.

The harder case is a full disk while writing in place. A file with a second name can't be swapped for a fresh copy without breaking the link. The test mounts a 2m file system, copies the demo project onto it, and generates it. It holds code more than 20000 characters longer than the current file so the save needs more room, and links the php file. It then fills the remaining `f_bavail * f_bsize` bytes with a filler file through `std::ofstream`, hence `<fstream>`.

`Save` must fail with "Nothing was saved". After the filler is removed, a snapshot of the project must match the one taken before, and `holdsTyped()` must still be true. Whether the write path checks for room before touching any byte, rather than truncating first, still needs a look in the replace code; this test pins that down.